The adapter-walking test helpers can only send a fixed pointer value for an array argument such as the V8 handler's arguments array. They cannot send a real array of library objects that each carry one reference. We need that so that tests can check the adapters take over every array element exactly once, including on refused calls, without leaking references.

Today a row for cef_v8handler_t::execute has to pass the argument array as a plain Value of type cef_v8value_t* const*, always nullptr, with a count of 0. That means the walker never exercises real elements. I want a sample kind that holds a count and builds a fresh vector of fake::NewObject objects on each use. It keeps them in a shared_ptr so that the array outlives the call, and it returns the vector's data. The count stays a separate Value sample in the row, matching how the C signature splits count and pointer. A plain Value cannot own objects, which is why I'm adding a sample type instead.

The blank case needs care. When the walker leaves the argument out, the array never reaches the adapter, so I release each made object myself and return nullptr, so the ledger stays balanced. A MakeArg overload handles this. Alongside it, the execute test should cover refusals with each other argument missing, and check that no ledger faults are recorded and that every element is released exactly once.